The script engine only runs scripts it locates and loads by name from the data directory. There is no way to hand it compiled bytes held in memory. A runner or a fuzzer needs to feed arbitrary bytes straight in and step through them headlessly. Oversized bitmaps should also stay within a sensible bound.

Today OpenScript(name, offset) goes through LoadScript, which calls LocateScript against settings_.data_dir and the configured directory. So every run needs a file on disk. For fuzzing, and for a runner that already has the bytes, I want an entry point that takes a byte vector and a name. It clears the calls_ and loop_stack_ stacks, hands the bytes and name to file_.Assign, and then resets the rest of what a fresh top-level open would: running_, dialog_open_, wake_up_, ended_, case_taken_, the current variables, and the timer. I should confirm this matches what LoadScript resets for a top-level open, so the two paths don't drift. It should also trace an open at offset -1. Writing bytes to a temp file instead would be simpler, but it is slower and needs filesystem churn on every fuzz input.

The fuzz harness checks after every tick that the file offset never exceeds the size and that the call and loop depths stay within kMaxCallDepth and kMaxLoopDepth. That is what tests should pin down.

The bitmap limit of 8192 was a bare literal repeated in ResizeWorking, FillColour and SetBackgroundSize. I want one named constant in the header, kMaxBitmapSide at 2048, so a random script cannot ask for huge images.